The standard-constants check that the fast searches rely on costs more than it should. Every search asks it once, yet each call goes through an out-of-line function and a guarded local static before it compares any bits. Separately, `vouchHumidity` computes its costly upper bound before finding out whether the engine's constants are usable. It also carries tests that the constants check already covers. I want the check to be cheap enough to run on every search, and unusable inputs refused before any real work is done. I also want tests confirming that every unusable humidity, guess or total pressure is still refused and ordinary ones are still vouched for.

Today `hasStandardConstants` lives in this file. It copies sixteen doubles out of the `HygrelClass` in two runs, `MmHgPerAt` to `LatentFusion` and `KJPerKcal` to `TolCoarse`, and XORs them against a function-local static built from a default-constructed `HygrelClass`. It then requires `PTotal` to lie between 1 and 1e6. The function is out of line, so every search pays a call, and the local static adds an initialisation guard check each time. `vouchHumidity` first calls `pressureShareTemperatureAtLeast` to get `top`. Only afterwards does it run the constants test, check that `top` and `guess` are finite, and check `PTotal > 0.0` and `isfinite(rh)`.

I want the comparison to inline at each search. I'll move the run sizes, the static_asserts on the layout, the bits struct and the comparison itself into the header as an inline function. The reference bits become an extern namespace-scope constant, defined here by a lambda that copies them out of a default-constructed engine. Keeping a local static inside an inline function would still leave a guard on every call, which is what I'm trying to drop. I'd also rather not make the reference bits a compile-time constant: that would probably require the constructor to be usable at compile time, and I would have to confirm that first.

A namespace-scope constant raises initialisation order. An initialiser in another file might call the test before this constant is built. At that point its words are still zero, and none of the sixteen constants is zero, so the comparison fails and the test says no. That is a refusal, never a false vouch. I'll say this in a comment beside the definition so the reasoning stays with the code.

In `vouchHumidity`, I'll run the constants test and the `guess` finiteness check before computing `top`. Bad engines and bad guesses are then refused without paying for the bound. The `PTotal > 0.0` test is redundant, because the constants test already bounds `PTotal` to 1 through 1e6, and a NaN pressure fails those comparisons. The `isfinite(rh)` test is redundant too, on the grounds that `top` is finite only for a positive, finite `rh`. That second claim rests on how `pressureShareTemperatureAtLeast` behaves, so it must be pinned by a test rather than assumed. After the change, the only check left after computing `top` is its finiteness.

The existing test that the constants test reads only the constants should keep passing. I'll add a table test that sets `PTotal` on an engine and calls `vouchHumidity`. For ordinary cases it should get a range: 760 mmHg at 100 % with guess 10, and at 50 % with guess -40. It should get nullptr, with `hints.vouched` empty, for these cases:
- `rh` of NaN, ±infinity, 0 or -20;
- a guess of NaN or ±infinity;
- a pressure of 0.5, NaN, infinity, -760 or 2e6.

Where a range is given, the test should check that its `hi` is finite and not below `lo`.